Nested tables in RTF documents come out wrong in the legacy HTML output. The writer only knows one table level, so cells of an inner table are merged into the outer cell or break the outer table's rows. A body paragraph that follows a table whose last row never ended can also end up inside that table. Inner tables should appear as real tables inside the cell that holds them, to any reasonable depth. Every closing path and the output byte limit must still hold.

Right now the writer keeps one cell_, row_ and table_ rope next to out_. recount() adds those four sizes to get settled_. end_table() ends any open row and wraps table_ in a table element into out_. There is nowhere to keep an outer table's half-built cell while an inner table is being written. The RTF reader can say which level a paragraph belongs to (\itap, \nestcell, \nestrow), but the writer cannot place it. Separately, end_paragraph() for a body paragraph calls end_table() first. Closing steps close what is open inside them, so the pending paragraph text probably gets pulled into the unfinished row instead of following the table.

I plan to keep a stack of outer frames, each holding the open cell, row and table of an enclosing level. Going deeper first ends the open paragraph into the current cell, then moves cell_, row_ and table_ onto the stack. Going back up ends the inner row if anything is open, restores the outer ropes, and appends the inner table to the restored cell as its own table element. An empty inner table adds nothing. The depth is clamped to between 1 and 64, so a bad \itap cannot grow the stack without bound. I could instead write nested markup straight into cell_, but that leaves no way to finish the inner rows separately. Separate writer objects per level would split the byte accounting. With a stack, the held bytes stay in settled_ through a running outer total, so the limit check keeps covering everything. end_table() has to unwind every level first. The body paragraph is set aside before end_table() and put back afterwards.

Tests should check that depth 2 produces a table inside a cell, that returning to depth 1 lets the outer row continue, and that end_table() and finish() with nested levels still open close them in order. Text following a table whose last row never ended must stay outside it. Other tests: a depth request above 64 is clamped, and the limit triggers on bytes held only in outer frames.